The head-to-head view on the club screen only shows the two clubs' win/goal record against each other. The whole text block is a click target, and the only hint that it opens every meeting is a tooltip, so most people never find it. There is also no sense of how the two sides have fared lately. I want a visible "(ver todos os confrontos)" link under the record, followed by an "Últimas temporadas" section with one line per club: its last three finished league seasons (year, position, division). Clicking a club's line should open that club's retrospective.

Right now `confrontos_` is a single `RotuloHtml` added straight to the `painel_` stack. `ligahistorico` makes the whole label clickable, with a tooltip, and it opens `abreconfrontos` against the next opponent. `mostraproximo` fills it with the two record lines and the last meeting. A tooltip is a poor way to show a link. There is also nowhere to put any more text, because the stack page is that one label. So I'll build a small container page, `pconf`, with a zero-margin `QVBoxLayout`. It holds the record label, a separate underlined link label `verconfrontos_`, a bold title, and two wrapping lines in a smaller font (size 9), then a stretch. The click moves from `confrontos_` to `verconfrontos_`, so the record itself stops being a hidden link.

The per-club text comes from a new `ultimastemporadas(jogo, clube, n)` in campanhas. It takes league entries (`tipo == 1`) from `historicotimes` for seasons before the current one, newest first, and stops after `n`. When there are none it returns "Nenhuma temporada encerrada". In `mostraproximo` I record which club each line belongs to in `ultimosclubes_`, with our club first and `p.adversario` second. The click handlers read that array rather than calling `proximojogo` again, so each line opens the retrospective of the club it shows. Only clubs below `jogo_.estado.numtimesligas` have a league retrospective, so the lines are clickable only for those. The handler checks the range again, and the array starts at -1 so a click before anything has been filled does nothing. The header needs accessors `verconfrontos()` and `linhaultimas(k)` so tests can reach these labels. I'll also add a screenshot of the view with the toggle checked.

The test should check that line 0 starts with the human club's name followed by the previous season's year. It should also check that line 0 has exactly three "ª divisão" entries, and that line 1 is not empty. Clicking the link should create a `TelaConfrontos`, and clicking line 0 should create a `TelaRetrospecto`. Because the line wraps, its text should be simplified before comparing.